The word "spec" is overloaded across the simulator and its tools. A parsed FAMILY@ADDRESS[:LINE] controller description and a command-line option definition are both held in locals called `spec`, and `Bus::add` takes a parameter of that name. This makes the code harder to read and grep. Local and parameter names should say what they hold: a controller or an option. Behaviour, messages and public type names must not change.

Right now `ParseControllerSpec` builds a local `ControllerSpec spec`, fills in `family`, `address` (1 to 247) and an optional `ownLine`, and returns it. `Bus::add(const ControllerSpec& spec)` reads the same three fields to construct a `Controller`. The demo bus builder and the simulator's `main` loop over controller lists with `for (const auto& spec ...)`. The `--controller` argument handler keeps its parse result in `spec`. Separately, the generic option parser calls the `find_if` iterator over `OptionSpec` entries `spec`. Searching for "spec" mixes all of these together, and in `parseArguments` it is unclear which kind is meant. I'm renaming the controller-related variables to `controller` and the option iterator to `option`.

I'm leaving the type names `ControllerSpec`, `OptionSpec` and `ParseControllerSpec` alone. Callers use them, and renaming them would widen the change for little benefit. Only locals and one parameter change, so the header declaration of `Bus::add` can keep or match the parameter name without affecting linkage; I should still check it for consistency. Inside `Bus::add`, the parameter `controller` sits next to `station.controller`, but one is a member access and the other is a plain name, so there is no shadowing. The lambda parameter `s` in the option lookup doesn't clash with `option`. Existing tests for parsing controllers and options should pass unchanged. The error strings, such as "needs a value" and "given more than once", are untouched, and no new test is needed beyond a clean build.